The station list builds a row element for every entry on every render, and with a catalogue of a couple of hundred stations that becomes slow, especially since every scroll renders the list again. Only the entries on or near the screen should be built. Each one must still appear exactly where a full list would place it, the scrollable extent must not change, and wheel scrolling must keep showing the right rows at the new position. The visible-row tracking that drives logo loading must keep working for rows that are not built.

Right now every header and row becomes a child of the scrolling list. Both `update_visible_rows` and the tests learn where entry `i` sits by asking the scroll handle for `bounds_for_child(i)`. The function also counts the list as laid out once child 0 has bounds. That only works because children map one to one onto the `rows` vector. If I stop building off-screen entries, that mapping breaks, and nothing in the layout can say where an entry that was never built would be.

So the positions have to come from the list itself. Rows and headers need heights I can compute ahead of layout. I plan to give the row box an explicit height of ROW_HEIGHT, derive the equalizer slot box height from it instead of hard-coding 33.25, and pin each header to its top padding plus the resolved line height of its 11-point text. With those fixed heights, render can accumulate an `entry_tops_` vector: tops below the list's top padding, with one more value after the last entry that marks the end. `entry_bounds(i)` then turns it into window bounds, using the side padding, the top padding and the 6 gap. It returns none before the list has a width or past the last entry. The entries outside a screen of the visible part become empty spacers of the right height, so the total height and `max_offset` stay the same. I could measure children after layout and cache their sizes, but unbuilt entries would never be measured, and the scroll extent would drift as the user scrolled.

`update_visible_rows` switches to `entry_bounds`, and its "laid out" check becomes "the handle has a width". The header comment should note that every scroll re-renders the list. The existing tests that indexed `bounds_for_child` by row index have to use `entry_bounds` instead, because child indices no longer match row indices.

The new test should open a list of more than 195 entries and check that fewer than 40 children exist. For each drawn row under the "All stations" title, its top should match the top from `entry_bounds` plus the scroll offset, and its size should match `entry_bounds`. Rows from the earlier sections are skipped because the same stations repeat below. After 30 wheel turns past 2000 pixels, the child count should stay small, the drawn rows should still sit in place, and `max_offset` should be unchanged.